When the program starts, it opens the company database and then the shared Comune database. Nothing tells the user that this is happening, so the wait looks like a hang. I want a small connection window to appear while each database connection is being made, with a message saying which connection is in progress. The version information should show early in startup. The window has to go away once the shared database is open, and also when startup fails, so it never stays on screen over the menu or an error exit.

InizProgramma reads the ini file name and the session values from the menu client and then opens the databases. ApriDbAzienda resolves the company database and calls CredenzialiDb. ApriDbComune builds gsNomeDbMenu and gsConnectMenu and calls CredenzialiDb again. Both calls can take a while, and nothing is shown on screen while they run. Any path that fails goes through the `fallita` lambda, which sets giCodiceUscita to 1 and asks the host to close.

I plan to use the startup connection form in startup/FrmConn. I show it with a descriptive message right before each CredenzialiDb call: "Connessione primaria al database" in ApriDbAzienda and "Connessione database Comune" in ApriDbComune. I leave it up between the two connections so it stays put rather than flickering. I unload it right after the Comune credentials call, whether or not the id turns out valid. The -1 return then goes back to a caller that can exit cleanly. I also call ScaricaFrmConn at the top of `fallita`, so every failure path removes the splash before the exit code is set, including failures that happen before ApriDbComune runs. This means ScaricaFrmConn has to be harmless when the form was never shown; I still need to check that. I call MostraVersione(-1, -1) just after FileImpostazioni is read, so the version is shown before any connection starts. I still need to check what the -1 arguments mean to it.

The test for the full startup path, where both databases and the form open, should check that no top-level widget named "frmConn" is left once startup finishes. That check depends on the form being given that object name, which I should confirm. A failure-path test asserting the same would also be worth adding.